Two behaviours of the desk's background upload have no tests yet. First, unticking the upload checkbox should stop the periodic ticks without losing the upload's progress, so that ticking it again resumes where it left off. Second, a database error during a tick should switch the upload off, uncheck the box and show one critical message that describes the failure. Nothing should be marked uploaded, counted as a failure or posted. Both need tests so a regression is caught.

The desk drives uploads from a timer, `Timer2`, that fires `UploadTick`, and the `checkUpDate` checkbox switches that timer on and off. I want two tests in `DeskUploadTest`. The first ticks once so the card is posted and answered, then unticks and checks that the timer is inactive and `upload->stuNo()` still equals `kStuNo`. Then it reticks, checks the timer is running again, and ticks once more. The posted paths should then be exactly `kCardPath` followed by `kPhotoPath`, which shows the pending answer was judged after the pause and the first photo followed. If unticking reset the upload, the card would be posted a second time, so the list of posted paths is the thing to pin down.

For the second test I break the database by renaming the `photo` table to `photo_gone`, clear any recorded message boxes, and call `UploadTick` directly. The tick should then turn itself off: timer inactive, box unchecked, and exactly one critical message whose text mentions "photo". That means the database's own description reaches the user rather than a generic message. A database fault is not a network failure, so `failCount()` should stay at 0, the uploaded flag should stay "0", and nothing should be posted. I still need to check that the tick path really catches the database error and routes it this way, and that unchecking from code behaves the same as the user's click.